The project-context interface that models use to ask questions about "the project" carries two house-specific queries: the exhaust-air volume flow and the monthly heat demand. Only modulating heat pumps need them. I want those questions taken off the interface so that the shared contract stays small and the house is asked only when the heat pump actually depends on the answers.

Today IProjektKontext declares HausAbluftVolumenstrom and HausMonatsHeizbedarf. CKomponentenKontext implements them by calling CHaus2::GetAbluftVolumenstrom and MonatsHeizbedarf with the gains flag set to 1. COrbentaDoc forwards both calls, and the test FakeKontext has to fake them with its own fields and a gefragterMonat marker. Every implementer pays for this, and every caller can query the house even when the heat pump is not modulating. I'll drop both methods from the interface and replace them with a free function. It takes the heat pump, the house and the month 0..11. For an inverter unit it returns both values. For any other unit it leaves them at -1, meaning not given, and does not touch the house.

After that I need to remove the overrides from CKomponentenKontext, COrbentaDoc and FakeKontext, along with the FakeKontext fields. I also need to drop the two missing-component cases from the KomponentenKontext test. Callers that used the context methods will need a look so they switch to the new function. A test should pin down that a non-inverter pump yields -1 for both values without asking the house, and that an inverter pump gets the house's exhaust flow and the given month's demand.